When the library refuses to start because the locale is invalid or the product data cannot be used, nothing reaches its journal. The console shows only "Plugrove init failed, status = -20!" or "-21!". A Products.json that this user may not read is reported as damaged, with no path and no cause. Support then cannot tell from a log why a run failed.

Every refused start should leave a line in the journal that names the value, file and reason. Refusals caused by the machine should also go to standard error.

Two smaller gaps belong with this:
- The command tool's failed folder installs should be journaled too.
- The tool and the library decide in separate places whether a package file needs sign-in. They should use one rule.

Today only one refusal in `PlugroveInit` explains itself: the bad `PLUGROVE_MAX_EXTRACTED_BYTES` setting. That branch builds `<message>: "<value>"` with `JournalValue`, prints it on stderr and journals it as "init refused: …". The invalid locale branch returns `kPlugroveInvalidLocale` bare. A failure from `LoadProducts(ProductsFile(), products)` also returns its status bare, and `LoadProducts` gives no reason back, so there is nothing useful to say. I'll pull the existing block into a `RefuseInit` helper and a small `WithValue` helper, so all three refusals share one shape. This is better than copying the block twice more.

Not every refusal should reach stderr. The locale is the caller's own argument, so its line goes to the journal only, with a hint: "(it takes the form de_DE)". The setting and the product data come from the machine. The console shows only the status for those, so they keep the stderr line. An enum, `InitRefusal`, says which applies, which reads better than a bare bool at the call sites.

For the product data, `LoadProducts` has to return a reason alongside the status. It lives in another file and still needs that work. It must tell an unreadable file apart from a damaged one. The expected texts are "cannot be read by this user (Permission denied)" and "is damaged (product 1: a name is empty, …)". I take `ProductsFile()` once so the path in the line matches the file that was read. Both the path and the reason go through `JournalValue`. The header's comment on -20 should say it also covers an unreadable file.

The sign-in decision is split in two places:
- `Install` asks for it when the manifest says licensed and the kind equals "vxq".
- The command tool checks for a ".vqr" suffix, case-sensitively, in `installForAll`.

I'll give the library one predicate, `IsSignInFreeKind`, and use it in `Install`. I'll also export it as `PlugroveIsSignInFreePackage(path)` built on `PackageKindOf`, so the tool stops guessing. It returns false for a null path. Per the header, "PKG.VQR" counts and "ab" (no extension) does not. Because it returns bool, the header's list of functions that do not return a status gets this name added.

The tool's folder install also fails silently in the journal: a missing folder, an empty one or an unreadable one only prints "Failed to install". A `PlugroveJournalFailure(action, value, reason)` entry point lets it write a warning in the library's own format. That format is "<action> <value>: <reason>", with the value left out when it is null or empty and escaped like the library's own lines. A null action or reason returns `kPlugroveInvalidArgument`. The tool maps its folder statuses to short reasons. Its log-folder creation is reworked alongside, but that is separate.

A test should run three refusals through the tool: an invalid locale, a damaged Products.json, and one this user cannot read. Under root, the unreadable case has to run as another user. Each case should pin the stdout line, the exit code, exact stderr (empty for the locale), and a " WARN init refused: <line>" entry in the journal.